When a replication target's database lacks the table being replicated, the operator today gets only a bare reading error. It does not say which point of sale or company group is affected, or which database, and its Retry only meets the same missing table. Instead, each change should tell the operator once which target and which database lack the table, and the other copies should still receive the change.

Today, when replicateIn finds no columns for the table on a target, it simply reads the target. The error handler's box from that read names neither the target nor its database, and retrying just hits the missing table again. I want to check whether the table is really missing, using target.TablaEnEsquema(m_table) == EstadoTabla::Falta, after checkLink so that a lost link is still treated as lost. If the table is missing, I call a new TellMissingTable(target, table, who). It logs, closes the progress window and shows a critical box naming the table, the database, `who` and the server. It writes nothing to AUX_ERR, because no statement ran. For `who` I record m_who: the point of sale's shownName for a point of sale, or "grupo de empresas " plus the base for a group.

If the table's state is not known, the old read path stays. TellUnreachable's comment also changes: it now stays silent when the notice is empty, because the opening already told the operator. A test should point one point of sale at a database without the table. It should check that there is exactly one box per save with the exact text, that the other targets receive the change, and that nothing is kept to be replayed on that point of sale.